The portable host lifecycle tests still include one check that needs a POSIX tool chain. It shells out to `nm -D` to list the module's exported symbols. That ties the shared end-to-end suite to a Linux-style toolset, while the rest of the suite is being made to run without such tools. The portable lifecycle tests should depend only on the host and the module.

TheModuleExportsOnlyItsThreeEntryPoints runs `nm -D --defined-only` on ModulePath(). It parses each line with a std::regex, drops sanitizer hooks (`__asan`, `__ubsan`, `__sanitizer`), sorts the names and expects exactly plugin_module_deinit, plugin_module_main and plugin_module_ver. That check depends on `nm` and on ELF dynamic symbol output, so it does not belong in a suite meant to be portable. The other suites are already moving their POSIX-only pieces out: the assimp and pycollada readers go to tests/posix/e2e, and the terminal-over-a-pipe test joins the POSIX export tests. I take this test out of this file for the same reason, rather than guarding it with a platform check inside the portable suite.

It was the only user of std::regex here, so the `<regex>` include goes too. I still need to confirm whether anything else in the file uses the std::sort and std::erase_if headers. The export-surface check probably deserves a home in the POSIX suite, keeping the same sanitizer filter and the same three expected names. The remaining lifecycle tests, such as TheLoadedModuleAnswersItsVersion, stay unchanged and keep covering the entry points through the host itself.